WebM videos of the demo are encoded as VP9 with libvpx at its slowest settings, which makes them slow to produce. WebM output should use AV1 instead, and the encoder and its settings should be chosen from measurements. Users should be able to override the encoder and its options when they want different size and speed trade-offs.

Right now the movie's header comment promises H.264 in MP4 or VP9 in WebM. The kind table maps .webm to libvpx-vp9. The settings comment leans on exhaustive motion search: x264's veryslow, libvpx's cpu-used 0. That exhaustive search is what makes VP9 slow. AV1 gets the stars cheaply another way, through screen-content tools such as palettes and copies within the frame. So I am switching .webm to libsvtav1 and putting each kind's measured option string next to its encoder in the table, instead of branching on movie.webm inside EncoderSettings.

In the movie struct I am adding an encoderName and a settings string, both empty by default. Empty means the kind's own encoder with its own options. Otherwise the string is NAME=VALUE pairs separated by colons, the same form the table uses. The settings parser has to handle escaped separators, as the table's svtav1-params entry needs. An overridden encoder should probably not inherit the kind's option string. The header comment and the help text both need to say AV1. A test should check that each extension picks its encoder and that an override replaces it.